The window-start benchmark is unreliable under `xvfb-run`: a run can fail to open its display partway through, so the figures for the program against a bare window can't be trusted. The bare window is also too bare a yardstick. It draws no text at all, so the program's start time and memory are judged against a window that never pays for fonts. I want every start in a pass to reach the X server reliably. I also want a fourth start, the same bare window holding one label, with its own medians and ratios, so the program's cost can be read against a window that shows text.

Today `start` makes its own `MapWatch` each time it launches a process. That means a fresh xcb connection that watches the root window for a mapped top-level child, and the connection closes again when `start` returns. One pass of `BM_WindowStart` calls `start` three times: the minimal window, then the program in an empty folder, then the program in the large folder. The medians and three ratios come from those runs.

The cause of the failures is that gap between connections. Once the watch disconnects and the child has exited, the X server has no clients left. The server that `xvfb-run` starts resets at that point and refuses a connection that arrives during the reset. The next `start` opens its watch straight into that window and fails. Retrying the connection would only paper over it and would add timing noise. The cleaner fix is to keep one client connected for the whole benchmark. I build a single `MapWatch` in `BM_WindowStart` before the loop and pass it by reference into `start`. The server then always has the benchmark itself as a client and never resets between starts. I will record why in the class comment, since nothing else in the code would show it. The watch now outlives each child, so I need to check that its wait cannot pick up a map event left over from the previous start's window. I expect that each start's window is new, but it needs a look.

For the yardstick, I add a labelled window: the bare Qt window of the same size and timer, plus one label. It runs in the same pass, so machine load falls on all four alike. The build has to provide it as `VELK_LABELLED_WINDOW`, next to `VELK_MINIMAL_WINDOW`, and that target still has to be written. With four kinds, the hand-written indexes 0 to 2 would be easy to get wrong. So I name them with an enum ordered to match the start order: minimal, labelled, program, program in the large folder. The per-kind counters come from a loop over a names array in that same order. The existing counter names keep their meaning: `minimal_ms`, `program_ms`, `large_folder_ms`, the three `_MiB` ones, `time_x_minimal`, `memory_x_minimal` and `large_x_empty`. So anyone comparing older results still can. The new ones are the labelled time and memory, the program against the labelled window in time and memory, and the labelled window against the minimal one in time. That last ratio shows what text alone costs.

I will also say in the header that the run belongs under `dbus-run-session`. Qt on a desktop probably reaches for a session bus at start, so starts without one would not look like a desktop's. The header should describe four starts per pass now, not three.

This goes together with the picture control. It now scales the logo once to the pixels its box covers, taking the device pixel ratio into account, instead of holding the full image and scaling at every paint. The form test expects a 121 x 89 pixmap, and the memory ratios here are how that saving shows up.

The benchmark has no assertions, so the check is a run under `xvfb-run -a` with many iterations that finishes every pass. Every start should map its window, and all four kinds should collect as many samples as there are iterations. The labelled medians should sit at or above the minimal ones.